In the detailed weld report, electrofusion welds of type "ZEVe" get no chart, even when the machine recorded voltage and current samples for them. Only the table row appears, so the reader cannot see how the weld went over time. When such a weld has samples, its voltage and current curves should be drawn below its table, the way other types get their curves. The energy the samples add up to, in kJ, should be stated above the chart. A "ZEVe" weld without samples should keep its present layout.

Today the chart drawing can already place names above the plot, between the axis labels, for curves whose values fall off scale. That block runs only when the off-scale list is non-empty. There is no way to put a free caption in that spot, and nothing in the chart code computes an energy from the samples. The writer side is being taught to build a ZEVe chart with U on the left axis and I on the right, and to set a caption naming the energy. That needs two things from here: a function that sums voltage times current over the samples and multiplies by the step, and caption drawing above the plot.

I put the sum in a helper named `energy` that reads "buttPressElectrU" and "buttTempElectrI" from each sample map and runs the result through `finiteOrZero`, so bad data cannot print NaN. For the caption, I reuse the off-scale block instead of adding a second row. The block now runs if there are off-scale notes or a caption. I compute the baseline once, add the caption's width to the centred total, and draw the caption in black after the notes. This keeps the notes and the caption centred together on one line. It also leaves the layout unchanged for charts without a caption.

Tests should check several things. A ZEVe weld with samples gets a chart, and the energy text appears in the PDF. Its channel names appear once, where those of the other types appear twice. A ZEVe weld without samples keeps the layout of a weld without a chart.